When the program runs in French or English, failures are still partly explained in German or in the raw words of the system. If F1 help cannot be shown, the message explains why in German or passes on whatever the desktop opener said, such as an xdg-open error. And if the database cannot be opened at start, before the main window exists, the error window's buttons ignore the language the program starts in. The explanation and the buttons should follow the running language, so that a non-German user understands what went wrong. The file named in the message must stay.

Today `shell::DesktopHelp` is built from a single function that returns the help page's path, a message-box service and an opener. When showing fails, it reports a title of the form "Fehlernummer: N" and a text ending in a blank line and the file. The current test only checks that the text ends with the file. It never pins down the explanation before it, and that explanation is probably German or whatever the opener threw. The help object has no idea which language is running, so it cannot choose the words.

I want the help to ask for the running language when F1 is pressed and to resolve the page for that language. So the constructor takes a provider of the language number plus a function from language number to page path, instead of one path function. Asking once per `showHelp` and passing the number on keeps the page and the message wording in step. The test records the numbers the path function receives and requires exactly one request, with the running language. A path function that looked up the language by itself would leave the message text no way to agree with it.

The explanation must depend on the failure kind and the language, not on the opener's own text. The cases pin this down: for "no program" the German text is "Kein Programm zum Öffnen gefunden." and the French is "Aucun programme n'a pu ouvrir la page.". An opener that throws error 3 with an xdg-open message still gets the same French sentence, or "No program could open the page." in English. A missing page (53) in French reads "Fichier introuvable.". The title keeps its "Fehlernummer: N" form in every case, with the same numbers 31, 3 and 53 as before. The full text is now compared exactly: the explanation, a blank line, then the file. `WindowHelper::StartHTML` elsewhere gains a language argument and the same wording, including an English fallback for a user-defined language (3). The help should probably share those words rather than keep a second table, and I still need to check how the two connect.

The error window has a related gap. `shell::QtErrorWindow` gets its language number and texts through providers. Before the main window exists those providers have nothing to ask. `shell::ProgramLanguage` can be built from a `std::unique_ptr<frmMain>` that is still empty together with the starting language. It should then answer `number()` and `texts()` from that starting language. I still need to confirm it does this without touching the absent window.

The new error-window test reuses `buttonsFollowTheLanguage_data` for the language and the expected save-button label. It builds the window with no parent and checks three things: `cmdSpeichern` carries the language's label, `cmdOk` stays "&Ok", and the caption stays "Graukant 2007 - Error". Caption and labels are meant to stay as they are; only the buttons follow the language.

Edge cases I care about: an opener that returns false and one that throws a `platform::CallError` must give the same explanation even though their numbers differ. A missing page must fail before any opener runs, which is why its case has no opener. The help test's successful path now passes a language provider returning 0 and a path function that ignores its argument, and still expects the file URL with the context as anchor and no message shown. The test file needs the `ProgramLanguage.h` and `frmMain.h` includes for the new case.